When an item code whose value starts with '5' to '8' fills the whole link data value with no NUL terminator, the item master's IsExistStock is handed a code that may not be terminated inside the copy, so the library can read past it. The library should always get a NUL-terminated code of at most 127 bytes, and the store should still accept the item normally.

In SpecialKeys::itemCode, codes whose first byte is '5' through '8' are checked against the item master. The code builds a zeroed buffer, code[kFieldSize], and copies valueLength(item) bytes from item.value into it. If the caller's value has no terminator and valueLength reaches the full field size, the copy fills every byte of the buffer and leaves no room for the zero. stockExists then passes a text without a terminator inside the buffer to a library that reads until it finds one. I want to cap the copy at kFieldSize - 1 bytes. The last byte of the zeroed buffer then always stays zero. A longer value is cut for the question only, and storeSlot still gets the original item.

For the test, I'll use a platform whose loadLibrary returns itself and whose libraryFunction answers "IsExistStock" with a static function. That function counts calls, records with memchr whether a NUL occurs within TRELLIS_LINK_VALUE_SIZE bytes of the code, and reports that the stock exists. The test fills &ITEM_CODE's value entirely with '5'. It expects SetLinkDataItem to return 0, exactly one question to the library, and a terminated code. It also reads the item back and pins the stored value at 31 '5's, which is probably the slot's stored width and is worth a check in storeSlot.